Every downloader should end a request once nothing has arrived for the configured stall bound, counted as a timeout. Today this is checked by libcurl's rate check plus a separate stop callback, wired per call site. Each downloader's stall and stop handling should follow one shared rule.

Today the shared curl header offers SetStallBound, which sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the bound (at least one second). It also offers AbortWhenStopped, a transfer-information callback that only reads an atomic stop flag. The bound is therefore judged by libcurl's speed averaging, which probably does not match "nothing arrived at all" exactly. Stop handling is wired separately at each site: the resolution handles and the fetcher install it, while the file downloader and CurlClient's own transfer use their own progress callbacks. I want one watcher to own the rule. Its Arm and Outcome calls go around each perform, and it reports a stall as CURLE_OPERATION_TIMEDOUT, so PerformResolution's m_resolutionStalled check and the retry budget keep working. A PerformWatched helper also takes the stop flag, for handles that have no progress callback of their own.

With both helpers gone, I drop their declarations and the chrono include, and every caller moves to a StallRule. The Progress callbacks that already exist check Stalled() as well. Tests should pin down that silence past the bound ends a request as a timeout, that a slow but steady trickle is not cut, and that the destructor's stop still cuts a resolution short.